When the merchant declines a card-flow question (refusing to force a transaction or cancelling at the security code), the outcome depends on where the decline happens. The DSpread forced-transaction decline only dismisses the screen. Any decline should drop the sale once. An SDK flow should end as the user's cancel, and the application should return to its sale-entry screen with an empty cart.

Today the decline logic is copied in several places, and each copy differs. SaleAnswers::offerForcedTransaction cleans the shared sale, then either calls endFlow with kUserCanceled or just pops the navigation. SecurityCodePrompt does the same, except its fallback is DeviceController::cancelSale, which trims the stack back to InputTabBarViewController. DSpreadTransaction::endAborted cleans the sale and only calls scheduleDismiss, so an SDK flow there probably never hears the cancel.

I plan to give the screen host interface one pure virtual, saleDeclinedByUser. DeviceController will implement it by delegating to the existing cancelCardFlowByUser, and cancelSale becomes unnecessary. All three callers will use it; DSpread reaches it through screen_.host(). It has to return early when handedOver_ is already set, and set handedOver_ when a flow end delegate exists, so a late second decline cannot end the flow twice. The test hosts need the override too. The forced-transaction DSpread test should check that the host's decline count is exactly one, instead of checking the navigation's top controller.